When bmp2ztx runs out of memory, its memory-failure message can land on a different stream from the run's other messages. This matters most when the conversion is written to standard output, where a stray message would mix into the output. Every message, including that one, should go where the run's messages go.

Today b2zRun sets up the of_MessagesAside object right after its B2zSettings, based on b2zWritesStdout(argc, argv), so messages are sent aside whenever the output is standard output. b2zMain calls b2zRun inside a try and catches std::bad_alloc. By the time that handler runs, the stack has unwound out of b2zRun and the aside object has already been destroyed. The handler's message therefore goes to the default stream, not the one the run chose.

The fix is to build the aside object in b2zMain, before the try, and drop it from b2zRun. It then stays alive through the catch. Keeping one in each place could nest two redirections, so I'll keep just the outer one. I'll also add a short comment explaining why it lives in b2zMain. The banner and usage paths in b2zRun still run under the same redirection. A test should force an allocation failure with B2zScopedAllocFailure while the output goes to standard output, and check that standard output carries no memory-failure message.